The document benchmarks time how long it takes to open, rate, save and close a flashcards deck at several deck sizes, both in-process and as whole child processes. Nothing measures memory, though. We can't tell how much an open deck costs in RAM, or whether that cost grows faster than the card count. I want a benchmark that reports, for each deck size, how much an opened deck adds to a fresh process's resident memory, normalised per card. That way memory regressions show up next to the timing figures, and we can reason about large decks on constrained devices.

The benchmark file already knows how to spawn a child process. The child is driven by environment variables: kChildStep picks "open-rate-save-close" or "floor", and kChildFile, kChildOffset, kChildOutput and kChildContainer carry the rest. runChild does the work and signals failure through its exit status. BM_OpenRateSaveCloseProcess runs this for each size in sizes() (1000 up to 200000 cards) and collects wall and CPU time. There is no memory figure at all, and measuring memory in-process would be polluted by everything the benchmark runner and earlier fixtures have already allocated. That is the real reason to use a child: only a fresh process gives a clean baseline.

So I'll add a third child step, "open-memory". Inside runChild, before setting the log level or the container root, I record the resident set size. Then the document opens through the same initWithFileURL and openWithCompletionHandler path as the timing step. Once the open completes, the memory step writes the difference from that baseline to the file named by kChildOutput and exits without rating or saving. Reading /proc/self/statm is the simplest way to get current resident bytes: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). getrusage's ru_maxrss is a peak, not a current value, and it includes whatever transient spikes parsing produced. That may be interesting too, but "what an open deck holds" is the current figure. statm is Linux-only, and if it can't be opened or parsed the helper returns 0. I'll check later whether this benchmark ever runs elsewhere. If it does, the figure would degrade to zero rather than crash, which a reviewer should know.

I considered passing the figure back through the exit status, but it doesn't fit, so the existing kChildOutput variable is reused to name a result file. The parent removes memory.txt in the fixture directory before each run. Then a stale value from a previous iteration can never be read as a success. The parent treats a missing file, an unparsable value, a failed child, or a negative result as an error and calls SkipWithError. A negative delta is possible in principle if the baseline happened to include pages that were later released. Treating it as failure is stricter than necessary, but it keeps garbage out of the counter.

The counter is resident bytes divided by f.cards, and the median across runs goes into "resident_bytes_per_card". Dividing by card count makes the four sizes comparable. A roughly constant per-card figure means linear growth, while a rising one points at something superlinear. The fixed startup costs that arrive after the baseline, such as the logger and container setup, amortise at large sizes and inflate the 1000-card number. That's acceptable, but worth remembering when reading results.

Each child still reports wall time through runChildProcess, so I'll set it as the manual iteration time to keep the output format consistent, even though the figure of interest is the counter. Three iterations are enough: a process launch per iteration is slow at 200000 cards, and resident size is much less noisy than timing. I'll register it with Apply(sizes) like the others, document it in the header comment next to the other benchmarks, and update the comment on the child environment variables. The cstdio include is needed for fopen, fscanf and fprintf.

To validate it, the counter should be positive at every size and roughly stable per card across sizes. A forced failure, such as an unwritable output path, should surface as a skipped benchmark rather than a zero.